The quick-bar tests only type into the bar after waiting for it to show. A text expander or script, however, sends the shortcut and the text in one burst, keys about a millisecond apart. No test checks that such keys reach the bar's field instead of the window that had the focus before. This matters most on the first showing in a run, and it behaves differently under each window manager. I want a test that pins this down under openbox, mutter and kwin, over several rounds. The tests' start-up steps should also stop being repeated in each test.

Today each quick-bar test starts the program its own way. Some call `store_session()` and then `start_and_open_bar()`, which launches the program and waits for the bar's window and for the `GET /quick/loaded` request. It then presses alt+shift+space and waits for the bar to show. The strict-focus test cannot use that helper, because it must hand the focus to another window before the shortcut. So it repeats the launch, the bar-window wait and the loaded-request wait inline. The other tests then repeat the same three steps: open the bar, wait for `bar_visible`, and check `types_into_bar("abc")`.

The gap is in timing. Every test so far waits until the bar is visible before typing anything. That means no test covers a sender that types the shortcut and the text back to back. If the bar takes the keyboard a little late, or the window manager keeps the focus on the previous window for a moment, the first letters go somewhere else. The existing tests would never notice. The first showing after launch is the likeliest place for this to go wrong, since the bar window was built hidden and has never been mapped. The previous focus holder matters too, so each round should start with another program's window focused, as the strict-focus test already does with `focus_another_window()`.

First I split the old helper. One part covers the shared start: signed in, program launched, bar built, bar page loaded. I fold `store_session()` into it, since every caller did that first anyway. The other part takes an opening action, waits for the bar, and then checks the typed text. It returns an `AssertionResult` rather than asserting. That way the Escape test can pass in either the shortcut or the link opener from its table and use it inside `EXPECT_TRUE`, and a failure says whether the bar never showed or the field got the wrong text. The Enter-adds-a-to-do test types "Buy stamps", not "abc", so it opens the bar inline after the shared start.

For the new test I cannot use the existing `keys()` helper and then wait, because the wait is exactly what must not happen. I run a single `xdotool` command: the shortcut, then "abc", with `--delay 1` between keys. After that I wait up to 10s for `typed_after(told)` to equal "abc", where `told` is `typed_so_far()` taken just before the burst. I compare with equality, not "contains", so a dropped or doubled letter fails too. The failure message shows what the field actually got. Each round then closes the bar with Escape, waits until it is hidden, destroys the other window and syncs, so the next round starts clean. There are three rounds, and round zero is the first showing of the run.

Window managers differ in focus policy, so I parameterise over them. I use a small struct holding a name and a command, and override `window_manager()` from the fixture with `GetParam().command`. This probably follows the same hook the strict-focus subclass uses, which still needs a look. The set is openbox with `--sm-disable`, mutter with `--x11 --replace --sm-disable`, and `kwin_x11`. A `PrintTo` overload and a name generator make each instance show as its manager's name rather than raw bytes.

Things to keep an eye on: `xdotool` must be available wherever these tests run, and `std::system` returning nonzero should stop the round, so that is an `ASSERT_EQ`. The test should pin that all three letters arrive in order on every round under each manager, including the first showing. It should also check that Escape still hides the bar afterwards.